Readouts drawn in the Quartz face look wrong. They use a segment font, which has a 2 px decimal point with no advance, a minus split into two halves, and a "1" pushed to the right of its cell. Words such as "HDG" read poorly, and bold digits can run together. Quartz readouts should look like a glass cockpit's bold, condensed, evenly spaced figures. Every readout should be equally bold, even where a record asks for a thin weight.

Today the font map sets Quartz to "DSEG14 Classic" with a size share of 0.5, a 0.8 squeeze and digit-wide spaces. The text layout draws runs between spaces with cairo_show_text and moves on by one digit cell for each space. A segment face is the root of the artefacts. Patching them one glyph at a time would be fragile, so I want to swap to a bold condensed sans, DejaVu Sans Condensed. It needs a size share of 0.67 so its digits, 0.73 of the pixel size, still stand half the box tall. It needs a squeeze of 0.85. I keep digit-wide spaces so right-aligned figures and label padding still behave.

Two properties are new, and the FontChoice struct gains them. The first is tracking, extra space after each character as a share of the pixel size (0.03), so "99999" stays separated. The old run-based show_text cannot add per-glyph spacing, so layout moves to cairo_scaled_font_text_to_glyphs and places each glyph by hand. The second is a fixed weight (0 meaning follow the record), which face() uses in place of the record's weight, so Quartz is always 700. The glyph cache key probably still includes the record weight, which is harmless. A test should pin down that space advances equal the "0" advance, that tracking adds size × 0.03 per glyph, and that a thin-weight Quartz record renders bold.